The frame-thread tests run the layer streams of one file and the streams of separate files as two separate tests. So the one file's streams never decode while other files are decoding too. Those streams re-enter their mutex inside GetFrame and share the file's buffer. I want one test where all of these streams are read at the same moment from many threads, each still returning its expected pixels. That case is closer to real use, and the layered file's shared state could break under it without any test noticing.

Today `ManyThreadsOnTheStreamsOfOneFile` opens a 3-layer Palette8 image (21×9, seed 4, 200 palette entries). It builds four targets from `Stream(file, i)`, each expecting `VxTest_TestWidened(image, i)`, and checks `ReadConcurrently(targets, 8, 40)` against 0. `ManyThreadsOnDifferentFiles` separately opens four small images of types Bgra64, Grey4, Bgr24 and Palette4, each with its own width and seed. It takes stream 0 of each. Grey4 and Palette4 expect widened pixels and the others plain pixels. Because each test reads only its own target list, the layered file's re-entrant mutex and shared buffer never run beside unrelated files' decodes.

I'll fold both into one test, `ManyThreadsOnTheStreamsOfOneFileAndOnOtherFiles`. It builds a single target list: the four layer streams first, then stream 0 of each of the four other files. That list then goes to one concurrent read, probably with the same thread and iteration counts. The layered image becomes `layered`, because the loop body declares its own `image` for each extra file and the expected values must come from the right one. The loop also assigns to the outer `file` instead of declaring a new one. That is harmless, since the layer targets already hold their streams. The explanation moves to a comment above the test, since it now covers both groups.

The merged test should pin down that no target ever reads a wrong frame. It covers both the widened layer streams and the mix of widened and direct formats from the other files, all in one run. I'm leaving the image parameters and the widened/plain choice as they are, so a failure points at the concurrency and not at changed inputs.